The struct that describes what an open or save dialog shows is named FileDialogSpec. It should be named FileDialogOptions to say what it holds, and the name should be the same everywhere: in the Ui interface, in every backend (Qt, headless, scripted test double) and in the callers.

Today the platform header declares `FileDialogSpec`, and `Ui` takes it by const reference in `openFile`, `openFiles` and `saveFile`. It is a bag of options: title, filter, starting folder, `mustExist`, `defaultExt`, `fileName`. The new name says that better. The Qt backend, `ScriptedUi` (including its `fileDialogs` vector) and the main form's button handlers all spell out the old type. Most of them also call the parameter or local `spec`, so I rename that to `dlg` at the same time to keep things consistent.

This is purely a rename. I am not keeping an alias for the old name, because every override has to match the new pure-virtual signature anyway. That includes the one-line stubs in `HeadlessUi`, which take an unnamed parameter. Behaviour must stay the same, and the existing `ScriptedUi` tests already pin it. Their recorded titles and answers should pass unchanged once they compile. Any remaining use of the old name should still get a project-wide search.